The menu tests are flaky: if the real mouse pointer happens to rest where a menu appears, the menu treats it as hovering and highlights or selects rows on its own. This breaks the message-driven cases. Each test should start unaffected by wherever the pointer was left.

Today MenuTest::SetUp only creates a fresh host with NewHost and clears ReceivedCommands. Nothing controls where the physical cursor is. When a popup opens under a pointer that an earlier program or test left there, the system reports hover over a row. The menu then picks that row, and the cases that drive menus purely with messages see selection state they never asked for. The fix is to park the real cursor before each test in a spot where no menu will plausibly open. I use the bottom-right pixel of the work area from SPI_GETWORKAREA, offset by one so it stays inside the work area. I move it with the existing real_input::MoveTo helper from the support RealInput header, which I now include.

I prefer this to making each menu ignore initial hover, because that would change product behaviour only to serve the tests. Doing it once in SetUp covers every case, and it runs before NewHost so the host never sees a stray pointer. One thing still needs a look: whether any test anchors a popup near the bottom-right corner, which would defeat this placement. A good check is to start with the cursor over a menu's spot and confirm that no row comes up selected.